When a headless scripted run ends while a modal dialog is still waiting for an answer, the run just quits, and nothing records that it stopped somewhere other than where the script meant. The runner should note that a dialog was left open and keep its title (or first text), so callers can report it. Settling after a clock move should also stop waiting as soon as the woken threads are back.

HeadlessRunner only tracks that it asked the program to quit, through HasAskedToQuit. AskToQuit posts the quit message without checking whether a modal dialog is up, so a script that ends mid-dialog looks like a clean end. I add a flag and a string member to the header, with accessors EndedInDialog and OpenDialogText. They are set once, on the first quit request, when Ce::GetOpenModalDialog returns a window. The text is the dialog's title, or else the first non-empty child text, and it stays empty if there is none. That needs std::string included here. The caller that turns the run into an exit status probably has to read these accessors, and I still need to check where that happens.

Settle currently ends only when the wake condition holds, when the cap runs out, or after a quiet period. I give it an optional waitingBefore, defaulting to -1 so existing callers behave as before. StepWait counts the waiting threads before advancing the clock, and Settle returns once at least that many are settled again. A test should pin down that a script ending with a dialog open reports the dialog's text, and that a normal ending leaves EndedInDialog false.